The report's netstat table now includes IPv6 connections, and their long addresses would stretch the address columns for every row. IPv6 endpoints should appear in a netstat section of their own after the IPv4 table, so the IPv4 layout stays exactly as before. No IPv6 section should appear when there are no IPv6 rows.

Today connectionWidths scans every connection row and widens the local and remote columns to one more than the longest address that reaches the width. A single IPv6 address such as a scoped link-local one would push the IPv4 table far to the right. It would also break anything that expects the fixed IPv4 layout. I could clamp the widths, but that would misalign the IPv6 rows. So I split the rows by family instead. A row counts as IPv6 when its Protocol cell ends in "v6", which covers TCPv6, UDPv6 and the dual-stack TCPv4v6 and UDPv4v6.

connectionWidths gets a family flag, defaulting to false, and only counts rows of that family. The header declares the row predicate and a title for the IPv6 section. That title mirrors netstatTitle, including the established-only suffix. The report builder has to print the IPv4 table under the usual title. After it, only when any IPv6 row exists, it prints a second section with its own header and widths. Tests should check these points:
- The IPv4 header equals the one built from default widths even when long IPv6 addresses are present.
- The IPv6 widths come from its own rows.
- Row order within each family is kept.
- The section is absent without IPv6 rows.
- The title text is right.